When a calculator window wants to write sensor coefficients into the instrument, the user is first asked whether to do it with a Yes/No question. If no instrument is connected, the user should then be told so, whichever answer they gave, and nothing should be queued for the instrument. No test in the calculator menu tests holds this behaviour in place, so a change to either answer path could slip through unnoticed. I want both answers covered so this stays reliable.

The calculator windows have a `WriteSensorCoefs` entry point. It takes coefficient strings and two indices, and it shows a confirmation before writing. The dialog service in the calculator menu fixture records every message with its text and buttons, and it answers from a queue of results. So I can drive the question without a real dialog. The message texts are app strings 45 (the question) and 46 (not connected). I compare against `AppString` and not literal text, so the test follows whatever the string table says.

Both answers, `mrYes` and `mrNo`, should lead to the same outcome. That makes a value-parameterised test a better fit than two copies of the same body. I give the instantiation a name generator so the cases read as Yes and No. The messages may come through the event loop rather than synchronously. So I spin the loop until at least two have been recorded, then require exactly two. That catches an extra message that has already been shown by then, though not one that would arrive later. Each message gets checked for its text and its button set: YesNo first, then OK.

"Nothing is written" is best pinned down by the window's protocol having nothing pending. That is why I check `PendingCount()` on `window->protocol()` is zero. This needs the app-strings header and probably the protocol header for the connection type. I use a real PT100-style set of four coefficients with channel indices 1 and 1, so the call is realistic and not degenerate.